Hit testing the whole document in the host simulator visits every art on every call, so each click costs time in proportion to the size of the document. Large documents hit-test slowly enough to matter. The hit test should instead look only at art near the point. Its answers must not change: the same object, hit type, segment and point for any document, including after art is moved, edited, disposed, reordered, hidden or locked, and after layers are shown, hidden, locked or unlocked. A randomized test should show that the faster answers match the old ones exactly.

Today a whole-document hit test walks every art in document order and returns the first match. That walk is the reference answer and should stay, so the new lookup can be checked against it. I'll keep it as HitTestByWalk. HitTest with art 0 will go through a spatial index. That index is a grid of square cells, keyed by the bounds of paths and texts. Bounds too large for cells go in an "everywhere" list. Candidates from the cell under the point are ordered by document position, and visibility and lock state are checked through the ancestors.

The hard part is keeping the index current. Bounds change when segments, text or transforms change. So I'll mark art as changed and refile it before the next hit test, not on every write. The changes go in many places. NewArt marks non-group art. DisposeArt unfiles the whole tree. Transform marks the art, and for a group the mark passes down to what it holds. The suites' ArtToChange helper marks any art it hands out for writing. The AddPathArt user action marks the art after setting segments. ReplaceDrawing resets both maps. Anything that edits art fields directly, including tests, must call ArtChanged, unless the art was made through NewArt and has not yet been through a hit test. The randomizing helper in the test does this. Other callers that write to art may still be missing the call and need a look.

Hidden and locked state must not be stored in the index. Both art attributes and layer visibility and editability can change without any call. So the state has to be read at query time through the ancestors, or hidden and locked art would give wrong answers. Order matters in the same way. Reordering children does not change bounds, so the index must not cache order. Candidates get sorted by a document-order comparison at each query.

The edge cases are tolerance and cells. A point within tolerance of a bound can sit in a neighbouring cell. Either the filed bounds are grown or the query covers a rectangle the size of the tolerance. Tolerances 2.0 and 6.5 both need testing. Guides, unfilled and filled paths, and paths with one segment whose handles sit on the point should all go through the same per-art test the walk uses, so the results match.

The test runs 1500 random edit steps. Each step may randomize new or existing art, nudge art by a small translation, or flip a layer's visibility or editability. Eight random points are then probed with both methods. Hit, object, type, segment and both point coordinates must match exactly. A guard that more than 1500 probes hit something keeps the test from passing on empty space.